Sorting and keyword filtering on the data set are only lightly tested today. One sort test exists, on a single column, and nothing compares keyword search with the server. I want coverage that pins down sort order for every column type (text in any case, flags, large integers, decimals, fractions, dates where a zero date counts as null, times beyond a day or negative, and timestamps) in both directions and with both loading modes. I also want keyword search checked against the server's own matching over hundreds of rows, so faster internal paths can't quietly drift from it.

The existing sort test only exercises one ordering on one table. It checks that nulls come first and that equal values keep their relative order, and that an unknown field throws EDatabaseError. That says little about how SortBy compares each storage type. It also says nothing about whether the result holds when TArDataSet::SetNativeLoading switches the loader, since the two loaders may store values differently in memory. Keyword filtering through SetKeyword has no test comparing it against an independent reference.

For sorting, I want a data-driven test with one row per column type of the wide `semua` table. Each row gives the expected id order ascending and descending. The rule I am encoding is that null, and a zero date treated as null, sort first going up and last going down, and ties keep their original order. That is why the descending list is not always the reverse of the ascending one. In the date and moment rows, for example, ids 2 and 3 stay in that order both ways. Time values over 24 hours and negative times get their own row, because comparing them as text or as a wrapped clock time would give the wrong order. Each row runs under both native and non-native loading, each with a fresh data set opened on `SELECT * FROM semua ORDER BY id`. The ascending sort uses the single-field SortBy and the descending one uses the list form with the direction flag. I still need to check that `semua` in the fixture actually holds the three rows with the values these expectations assume. If it doesn't, the fixture has to change along with this.

For keyword search, hand-written expectations would be fragile, so the server is the oracle. I build a `banyak` table of 400 rows from the `seq_1_to_400` sequence, which probably needs the MariaDB sequence engine on the test server. Each text value is a varying run of 'a', then one of several tokens, then a varying run of 'b'. The tokens include exact matches, near misses that are one character short, mixed-case one- and two-letter tokens and a long repeated word. That puts the keyword at every offset and across many row lengths. A second short column holds 'x' or 'y'.

The reference query lowercases the id and both text columns joined by '|' with a trailing '|', then applies LIKE with the keyword wrapped in '%'. So my expectations are that search is case-insensitive, covers every column including id, and can match across a field boundary through the separator, which the "ci|x" case checks. If the data set joins fields differently, that case shows it. I should confirm the separator convention before relying on it.

The keyword cases cover one letter, two letters, a plain word, a keyword longer than what a block-wise or word-at-a-time scanner would handle in one step, and the cross-field case. The near-miss tokens such as 'kunc' and 'kunci-kunci-kunci-kunc' catch off-by-one errors at the end of a match. I assert that the server result is non-empty so the test cannot pass trivially when nothing matches. Then the filtered id column of the data set must equal the server's list in id order.

Both tests need their declarations added to the private slots next to the existing sort test. Everything else they use, such as Column, ExecOn and FDB, already exists in the suite.